Two things mislead DSLR users when the camera is not in Bulb. First, a batch or sequence row with a nonzero exposure is refused, and the refusal always says to choose Bulb in the camera window. Some bodies have no Bulb in their Shutter or Program list, so that advice cannot be followed. Those users should be told only to set the exposure to 0 and use the camera's own shutter. Second, outside Bulb the Duration box is greyed and gives no reason. A short note beside it should say which setting decides the exposure time.

Today `batchProblem` builds one refusal for DSLRs that are off Bulb. It picks Shutter when the device has `DSLR_SHUTTER` and Program otherwise. It names the title now shown, if there is one, and then always adds "choose Bulb in the camera window to expose …, or make the exposure 0 …". It never looks at what the camera actually offers. On a body without Bulb, the simulated camera among them, the first half of the advice points at a choice that does not exist.

I'll check the property that the message already names. I look up `kDslrTable[indexOf(setting)].property` on the device and walk its `itemNames()`. If any `SwitchItem` has the description "Bulb", the camera offers Bulb. Matching on the description is probably right, because the shown titles come from descriptions and the user chooses Bulb by that label. When Bulb is offered the message stays as it is now. When it is not, the clause reads "…, not Bulb: make the exposure 0 to use the camera's own shutter". The "not Bulb" wording and the shown-title part stay the same. If the device or property is missing, `offersBulb` stays false and the shorter advice is given, since we cannot promise Bulb.

For the Duration box, `updateGUI` already greys it when `bulbMode()` is false. In that case I set a hint that names the controlling setting, using the same Shutter/Program choice as the refusal. I pass it to the view on every update through a new `showDurationHint` on the view interface, with an empty string when no hint applies so the label hides. The DSLR window forwards it to the camera widget, which puts a word-wrapped label next to the combo in the Duration row. The label is shown only when the text is non-empty. It needs an accessible name so tests can find it. Any other implementations of the view interface probably need the override as well.

A journey test should use the simulated camera. It should first assert that its Shutter list lacks "Bulb", then run a one-row sequence with a 2-second exposure. The status text must be exactly the short form, built from the camera's current Shutter title, and the sequence must not be running. The existing off-Bulb refusal test should still pass. It can be checked against a camera that offers Bulb.